Parsing of the delta-frequency CSV in the `parse` routine of the delta freq table manager manages the opened file by hand. It keeps a separate file reference and a cleanup block that calls `close` if the file was ever opened. This is awkward to follow and does not match how the file would be handled in ordinary Python. The file should be opened and closed as a context manager would do it. Every outcome must stay the same as today: the logged messages, the stored delta, and the OK, WARNING and ERROR results.

Today `parse` declares an empty `Ref file` outside everything. It wraps a `try_except` inside a `try_finally`. The inner block assigns `file = global("open")(path)` and walks `csv.reader` over it. It skips empty rows, rows whose first cell equals `sn`, and rows whose first cell starts with "#". The first remaining cell goes through `to_int` and is stored in `_UDDeltaFreqTableManager__delta_freq`. If no row qualifies, it returns a WARNING. Any exception is logged and turned into an ERROR result. The outer finally closes the file only when `file` is not null. So the lifetime of the file is tracked through a nullable variable that lives outside the scope where it is used. The close happens in a different lambda from the open.

I will replace this with the project's `with` helper. I am assuming it mirrors Python's `with` statement, entering the object and passing it to the callback as an `Obj`, and exiting on both normal return and exception. That assumption still needs a check against the helper's definition. Since the callback returns nothing, I collect the outcome in a local `Ref result`. I set it either when a valid row is found or to the WARNING result, and use an early `return` in place of the old `return RetType()` inside the loop. The `try_except` stays outermost, so a failed `open`, a `to_int` error or a failure inside `__exit__` still produces the ERROR path.

One behavioural detail: if `open` itself raises, there is no file to close, and that matches the old null check. Tests should cover three cases. A file with the `sn` header, comments and then a number should set the delta and return the default result. A file with only comments should give WARNING. A non-numeric value should give ERROR. In each case the file handle should end up closed.